Today a single damaged line in a cache file stops the reader: every point after it is lost, and the error names neither the file nor the line. A truncated file or a hand edit should cost only the broken record. Each skipped line should get a warning naming the file, the line number and the reason. A file that is damaged throughout should not flood the output. An unknown output type in the header should still stop reading, but should say where. Every point written, whatever its status or the evaluator printed, should read back with the same status and output fields.

Right now the reader throws on the first line it cannot parse. In the "not a point" case, a file holding one good point followed by "hello" ends with the message Expecting "(", got "hello". The point before it stays in the cache and nothing after it is read. The message gives no file and no line. The unknown output type case throws "Unrecognized string for QARNO::BBOutputType: XYZ" with no location and keeps nothing. That outcome is right, because every point is interpreted through those types, but the user still cannot tell where the bad header is.

There are two kinds of failure, and they need different handling. A header problem is fatal. I keep it fatal, leave the cache empty, and prefix the message with "cache file <path>, line N: ". A record problem affects only that record. I catch it per line and print "Warning: cache file <path>, line N cannot be read and is skipped: <reason>". Then I go on to the next line. The parse errors that already exist become the reason text: the Expecting "(" and Expecting ")" messages, the incomplete-point and wrong-size errors from the cache, and the invalid escape error from the blackbox output. I will probably need to wrap the per-record parse and insert in their own try block, so that the header path stays outside it.

Per-line recovery also lets some bad input pass silently, so several checks have to become explicit. An unknown status word after the point needs its own message, "expecting an evaluation status after the point". A line holding two records needs a check for text left after the output. EVAL_IN_PROGRESS describes a run still under way, so a cache file cannot meaningfully hold it, and I reject it. A negative CACHE_HITS must fail with "must be followed by one number". Control characters in a bad line are echoed, so the reason shows them escaped (\x1B) and drops the trailing CR. Otherwise the warning would corrupt the terminal.

A file that is damaged all the way through should not print one warning per line. I name the first ten bad lines and then print a single closing line, ": N more lines cannot be read and are skipped". The good lines are still read.

Skipping is only safe if whatever gets written reads back the same way. An output containing parentheses, tabs, vertical tabs, form feeds, CR, backslashes, NUL bytes or "nan" must not turn into a different record, and must not shift the line count. The status written must also survive. That covers the status the evaluator gives, and also FAILED, ERROR, USER_REJECTED and CONS_H_OVER set afterwards. If it does not survive, a point is either evaluated again or trusted against its record. The writer's escaping of output fields probably needs a look so that all of these round-trip. Separately, the external-evaluator path should strip a trailing CR from each output line, because it belongs to the CR LF line ending and not to the output.

The tests should cover the following. One bad line, of each kind, sits between two good points. Exactly one warning line appears, with its exact reason. Both good points survive with statuses EVAL_FAILED and EVAL_OK. A file with thirteen garbage lines yields eleven warning lines, the tenth naming line 11, and a count of 3. The header case gives the located error and an empty cache. For the round trip, I write every awkward output under every status, reload with no output types given, and check that coordinates, status and each field match. Where the status is the evaluator's own, f and h must match too.